The comparison code's helper routines still carry all-capitals names such as CRIA_TRABALHO, DO_MUNICIPIO, SECAO, CABECALHO and EXPANDE, which read like constants or macros. They should follow the project's camelCase style so the section code is easier to read. A month-name helper that nothing uses should go.

Today the units section calls CRIA_TRABALHO to build its work table. DO_MUNICIPIO is defined in the same file, and the budget, specialities and services sections call it from their considera(). In the shared header, SECAO, CRIA_TRABALHO and CABECALHO are declared in capitals next to camelCase helpers like igual, which makes them look like macros. MES_REFERENCIA is declared there too and defined beside CRIA_TRABALHO, but probably has no caller left; I still need to check for any other user before I remove it. I am renaming these helpers to criaTrabalho, doMunicipio, criticaSecao and imprimeCabecalho, and the private EXPANDE in two sections to expande.

This is a pure rename, so I do not change behaviour. A blanket macro alias would keep the confusion, so I update every caller, declaration and comment instead. That includes the Critica field comment and the Secao engine comment. The FPO_ROUTINE labels in criaTrabalho and expande change with the names, so any trace output keyed on the old labels will differ. It builds only if no old name is still in use, and the report output should stay identical.